The monitor window will treat a bare WM_CLOSE as a close from outside, such as Task Manager's End task or taskkill, which asks nothing. The test harness's close-and-confirm helper posts WM_CLOSE, so once this lands its Yes/No "really stop" question will never appear. The helper should go on exercising the path a user takes through the close box.

Right now CloseAndConfirm posts WM_CLOSE to the monitor and waits for the question box. It then needs that box to have a Yes button, clicks Yes, and waits up to 15000 ms for the process to exit. The monitor is being split in two. WM_SYSCOMMAND with SC_CLOSE is what the close box, the window menu's Close and Alt+F4 send, and it will report CloseSource::MonitorFrame. A bare WM_CLOSE will report CloseSource::MonitorOutside. If the helper keeps posting WM_CLOSE, it stands in for an outside kill rather than a user, and the box it waits for probably never comes.

So the helper should post WM_SYSCOMMAND with SC_CLOSE. Calling ClickButton on the close box would also work, but it depends on frame geometry and a SendInput-style click. I would update the error text to name SC_CLOSE so failures read correctly. The tests that post WM_CLOSE directly need the same change, namely the one that answers No and the one that checks input is blocked while a question is open. A test should pin down that SC_CLOSE still brings up kMsgReallyStop and that answering Yes ends the process.